A sampler that draws a block of samples on its own thread gets there by reseeding and then drawing from that thread's shared source, one value at a time. Each sampler should keep the source's state itself and draw a sample's rows in bulk. Any block must still give exactly the values a sequential run gives those samples.

Today `Sampler::MoveTo` computes the source's state for a sample with `LcgJump` from `first_state_`, jumping by `kDrawsPerValue` steps per value or `kDrawsPerNormalPair` steps per pair of values. It then pushes that state into the calling thread's source through `SeedThreadSource`, which builds a throwaway `TCValueRav` from the state one step back. `Draw` then calls `DrawSample` on `multi_`, so every value goes through the thread's storage. The sampler doesn't really own its position; it borrows the thread's. I want the sampler to keep a `state_` of its own and a bulk row drawer, `rows_`, built on `*multi_`. `Draw` can then hold that state in a local for a whole sample and fill `sample_` `run_.N` observations at a time. For that, `HeldSource` must take the state it holds by reference rather than always binding `ThreadState()`. The library's own thread-based callers then pass `ThreadState()` explicitly.

The normal law is the edge case. After an odd count of values the generator still holds a pair's second half. Dropping that half draws nothing, so I drop it through `CValues` on a holder of `state_`, not through `CValue`. Then I jump `state_` by `kDrawsPerNormalPair * (value / 2)`. A sample that starts mid-pair still draws the pair and drops its first half. The per-law draw counts should live in one shared place rather than as local constants in the sampler's source. Tests should pin two things: a caller's own held state yields the multivariate rows in bulk (3, 5, 4, 6 after 1, 2), and a block drawn from any first sample matches the run's values.